Listing pages that give each item's details in a "meta" or "byline"-classed block lose those details. Arxiv-style paper lists are one example, where each item's title and authors sit in a "meta" div, and the extractor drops them as bylines. Those details are the content and should be kept. A forum poster's panel beside a post (signature, user info, reputation, votes) must still be dropped.

Right now kBylineWords holds two kinds of words in one table: the article-byline words ("author", "meta", "byline", "posted" and so on) and, after a comment, the forum words ("signature", "userinfo", "postprofile", "reputation", "votes" and so on). IsBylineWord matches either kind, so every such element gets kRuleBylines the same way. I want the extractor to keep a byline hit when the element sits in a repeated run (inRun_ == 2) and holds at least kHeadlineWords words. That is how a listing item's meta block looks. A forum post's poster panel can look just the same, a repeated block with several words in it, so the exemption has to leave poster panels out.

The answer is to split the forum words into their own kPosterWords table with an IsPosterWord check. IsBylineWord falls through to IsPosterWord, so the rule matches exactly the same class words as before. I will also add IsPosterPanel, which tests the class and id attributes word by word the way IsConsentPanel does, and declare it in the header so the extractor can call it. Another approach would be a hardcoded list of names at the call site, but that would copy the table and drift from it. Tests should check that an arxiv-like listing keeps its titles and authors, that navigation chrome is still dropped, and that a forum thread still loses its poster panels.